The RoundYen test file does not match the project's formatting conventions. Its include order differs from what the formatter expects, and the rounding case table packs several pairs onto each line. Bring the file in line with the formatter so automated format checks pass and later edits produce clean, readable diffs.

Right now the test file includes "calc/NumberSyntax.h" ahead of "calc/NumberText.h". The cases array in HalvesGoAwayFromZero also packs six {x, rounded} pairs onto each of two lines, and the final large value sits on a line of its own. That layout is probably hand-aligned, not what the formatter produces. Any run of the formatter rewrites it, which breaks a format check and clutters unrelated changes. I want the file to look the way the formatter leaves it.

So I put NumberText before NumberSyntax and give every case its own line. The values and their order stay exactly as they are, and so does the loop over cases, so the test's behaviour does not change. That includes the halves, the near-halves like 2.4999, the negatives and the 999989999900001 entry. Swapping two includes should be harmless, but I still need to check that neither header relies on the other being included first.